Saving the report as PDF is unreliable. Today QPrinter writes straight to the chosen path and never says when the write fails. The code tries to catch failures by probing the path first and checking the size afterwards, and that is fragile. A save can also leave a half-written file in place of an older one, unlike other outputs that are written whole. The report's PDF should come out as plain bytes, laid out exactly as printed (landscape, same font and wrapping) and titled with the job name. That way it can be saved through the same careful file-writing path as the other outputs.

Right now `printReport` does three things: it sets landscape, sets the doc name and runs a QTextDocument with the print font and the wrap-anywhere option over the printer. `printReportPdf` wraps it in a lot of guesswork. It opens the path in append mode as a probe and removes the probe file if it did not exist before. It refuses directories, points a high-resolution QPrinter at the file, and afterwards checks that a non-empty regular file appeared. None of this is atomic. A failure partway through can truncate or replace an existing PDF, and the "is a directory" wording is duplicated here and in the text-file writer.

I want to split layout from destination. I'll make a `drawReport` that takes a QPagedPaintDevice, sets landscape and lays the document out, so both QPrinter and QPdfWriter can use it. `printReport` keeps the job-name call and delegates to it. For PDF, a QPdfWriter over a QBuffer produces a QByteArray, with the title set to the print job name and the creator set to the main caption. The writer has to go out of scope before I return the bytes, because it finishes the file as it is destroyed, so I'll put it in its own block. Writing the bytes then becomes the caller's job, probably through the shared output-file helpers that the totals code is starting to use. I'd rather do that than re-create QSaveFile logic here. `writeWholeFile` and `writeProductTextFile` go away for the same reason.

I also need to check the header. It must forward-declare QPagedPaintDevice, include QByteArray, and replace the `printReportPdf` declaration. Every caller of `printReportPdf` and `writeProductTextFile` still needs a look so they route through the common writer. The paths I need to keep working are: a folder picked as the target, a missing directory, and a read-only folder where the old file must survive. These now belong to the output helper, not this function.

For tests, the PDF test should write `reportPdf` bytes to a file with plain QFile. It should then still assert that the pages are landscape and that every report line is present. The folder-failure assertions leave this test, since this code no longer touches paths. The product round-trip test writes `productTextFileBytes` directly.